The incremental index cursor mishandles two edge cases. Text that sits before a trailing declaration, with no tag after it, should come back as a final piece of its own. Asking for a piece of zero tags should behave like asking for one tag, so the cursor always advances and never stalls.

The cursor walks the input in pieces of up to a requested number of tags, and each piece carries its tags and text ranges. Two cases are probably mishandled today. When the input ends in text followed by a declaration such as a DOCTYPE, and no tag comes after it, that trailing text may be lost or folded into the wrong piece. It should come out in its own last piece with zero tags. A request of 0 tags could leave the cursor where it is and loop forever, so I treat a count of 0 as 1. That is simpler and more useful than rejecting the call or returning an empty piece with no progress.

The test uses input "<a/> x <!DOCTYPE r>" and calls next with 0. It expects one tag named "a", no text ranges, and the cursor not yet done. A second call expects no tags, the single text range {4, 7}, and done() true. This pins both edges down for every builder parameter.